Reading the meter's tables goes through a scratch file whose name comes from the link settings. Two ports, two programs, or the window and a terminal can share that name and overwrite each other's data. If the file cannot be created, the read never starts. A received table that fails its checks is still reported as a completed read.

Table backups before a write also replace any existing file of the same name, and a failed backup does not say why.

Wanted: each read keeps its own data, and a damaged table counts as a failed read. A backup never overwrites another, and a failed one gives the system's reason.

Today `ReceiveMeterTable` opens `link.Settings().tempFile` with "wb". If it cannot, it shows `TEXT_CREATE_FILE_ERROR` and returns `NotStarted`. Otherwise `FrameSink` fwrites every frame into that file, and after a good receive `LoadTablesFromTempFile` reads it back. The return value of that load is ignored, so `Completed` is reported even when `TempFileHoldsTable` rejects the counts or the length. Finally the file is removed. Anything else that uses the same path between the write and the read-back can swap the bytes under us, and that includes another port, another program, or a terminal run next to the window.

The frames already pass through memory, so the simplest fix is to drop the file. I will have `FrameSink` append to a `std::vector<uint8_t>` owned by the single call, and replace the file loader with `LoadTablesFromPayload`. A unique temp name per process or per port would also work, but it still leaves disk I/O, cleanup and a create failure for a few hundred kilobytes at most. Reading from memory also lets the validation be plain index arithmetic instead of fseek and ftell.

The loader has to keep the old guarantee that a damaged payload neither half replaces the tables nor indexes past them. It will check three things before touching `db`. There must be room for the satellite count after `LNB_BLOCK_BYTES`, and that count must be at most `MAX_SATELLITES`. There must be room for the transponder count after the satellite records, and that count must be at most `MAX_TPS`. The whole transponder block must fit. Only then does it decode the LNBs, satellites and transponders. Offsets are computed in `std::size_t` so the products cannot overflow an int. A short payload now returns false without changing anything, where the old open failure zeroed `tpCount`.

`ReceiveMeterTable` will report `Failed` when either the receive or the load fails. That lets the fuzzer's rule hold: tables replaced exactly when the result is `Completed`. The create-file error text becomes dead and goes. The `tempFile` field goes out of `LinkSettings`, so the fuzzer and the benchmarks that set it or build settings with it have to change. The fuzzer's check that no temp file is left behind disappears, and its second pass feeds the raw bytes straight to `LoadTablesFromPayload`.

For backups, `SaveBackup` currently writes straight over `path`. I will try `NumberedPath(path, n)` for n from 1 up to 1000, writing each with `ReplaceRule::Never`. An attempt that fails only because the name exists moves on to the next number; any other failure stops with its reason in `whyNot`. I detect "exists" by comparing against `strerror(EEXIST)`. That depends on `WriteSatTpFile` reporting exactly that text, which still needs a look, as does `NumberedPath` leaving n = 1 as the plain path. A directory-creation error also fills `whyNot`. `TEXT_BACKUP_SAVE_FAILED` gains a second `%s` for the reason, and the message buffer grows to 2048 bytes. If all 1000 names are taken, the reason left is the EEXIST text.

Tests should cover four things. First, payloads truncated inside each block, or with a count one past its limit, give `Failed` and leave the tables as they were. Second, a full valid table loads exactly. Third, two reads on different links never mix data. Fourth, a backup next to an existing file lands under the "-2" name, and an unwritable folder produces a message carrying the system's reason.